When the Quorvane client is destroyed while queries are still pending, their completions never settle. Their time-outs go away with the client, so callers awaiting those queries hang forever. Pending queries should fail promptly with a clear "deinitialized" error when the client goes away.

Right now the QuorvaneClientImpl destructor only logs "QuorvaneClient deinitialized". Each entry in pendingQueries_ holds a receipt whose completion resolver is normally settled by a response or by a time-out. The time-outs are probably owned by or tied to the client, so after destruction nothing is left to settle those resolvers, and anyone awaiting them waits indefinitely. The fix is to walk pendingQueries_ in the destructor and reject each resolver with QuorvaneError::failedToInitialize("Deinitialized", "Quorvane Client has been deinitialized"). That error factory is already available, and I would rather reuse it than introduce a new error kind for this case. A dedicated error might be cleaner, but reusing it keeps the change contained.

I still need to check a few things. First, rejecting must not call back into the client, because a continuation that touches the half-destroyed object would be unsafe. Second, if the resolver dispatches onto dispatchQueue_, I need to confirm that queue outlives the client. An empty map makes the loop a no-op. A test should start a query, destroy the client before any response or time-out arrives, and assert that the awaiting side receives the deinitialized rejection exactly once.